When velmesh is run with -one_cavity and a named face, and the first attempt fails (for example during triangulation), the restarted attempt does not reliably build the same cavity again. It can end up building every component, or falling back with a "trying -all option" message, so the output has the wrong surfaces or extra mesh files. A restart should rebuild exactly the cavity the user asked for: one inward-facing surface, one mesh, and no fallback to all components. Users who pick a single cavity depend on that choice surviving the retries.

The likely cause is that the first attempt changes state that the restart reads back. When the cavity is found, its spheres are probably cleared or marked, and the restart then starts from that changed state. The second attempt then probably no longer finds the face that -one_cavity names, and treats the request as if every component were wanted. I still need to look at where the run keeps the cavity's spheres and the marked radii between attempts. The fix is to carry the cavity choice over so the restart matches it the same way as the first attempt. Rerunning a search on the already-cleared spheres is not the fix.

To test this end to end, I need a real cavity and a face that lies on it. surface_testing::hollow_shell(true) at probe 1.5 gives that. Computing the reduced surface with all_components gives two components, and the first face of the last one lines the cavity. Its i, j and k go after "-one_cavity 3". FlakyStages with triangulation_failures set to 1 forces exactly one restart. The run should still end with status 0 and report stages.reduced_calls equal to 2. The output should contain "Failed during triangulation, try again 2". "trying -all option" must not appear on either stdout or stderr, because a silent fallback to all components is the bug.

The result checks pin down which surface was built. parse_report should return exactly one volume, and that volume should be negative, because the cavity's surface faces into it; a positive sign would mean the outer surface was built instead. m.vert should exist and m_1.vert should not, which rules out a second component being written. The edge case worth noting is the restart count: with one injected failure, the second attempt is the one that must succeed. The test should not depend on how the radii grow between attempts, only on which cavity comes out.